The cache has no memory limit today. It keeps every key until the key expires or is deleted, so a busy instance can grow without bound. We want an optional shared memory budget across databases. When it is set, the server should evict keys to stay within it. Expired keys go first, then victims chosen by an S3-FIFO-style policy that favours keys that are read. The per-key record must stay at its current size. Reads of keys must still run concurrently under the shared lock.

Today an Entry is one allocation with an 8-byte header: keyLength_ and a plain uint32_t meta_. The meta_ word holds kExpiryHere in bit 31, kStringHere in bit 30 and the short string's length in the low 24 bits (kLengthMask). That leaves bits 24 through 29 unused. The static_assert pins sizeof(Entry) at 8, and I want to keep it there. Per-key overhead is the main cost of this design, so adding a field for the eviction policy would cost real memory across millions of keys.

S3-FIFO needs two small things per key. One is which queue the key currently sits in, whether small, main or ghost, with 0 meaning no policy runs. The other is a saturating hit counter from 0 to 3. Both fit in 2 bits, so I put the hits at bits 24–25 (kHitShift, kHitMask) and the queue at bits 26–27 (kQueueShift, kQueueMask). Bits 28–29 stay free, and the string length mask is untouched, so kInlineStringBytes still fits. I am not adding a side table keyed by hash. That would cost far more memory than two bits, and the queues already store hashes and find entries through the new HashProbe lookup in the map.

The hard part is concurrency. A hit is recorded on reads, and reads run under the shared lock, so several readers may touch the same entry at once. A plain uint32_t written by two readers is a data race and undefined behaviour. Every other reader of meta_ would also race with those writes. So meta_ becomes a mutable std::atomic<uint32_t>, and every read goes through a Meta() helper that does a relaxed load. HoldsString, HasExpiry and StringLength all switch to Meta().

For Touch() I choose a load followed by a relaxed store rather than a compare-exchange loop. Only readers change the hit bits under the shared lock, and the flag and length bits change only under the exclusive lock. So a concurrent store can at worst lose one increment, and it can never corrupt other bits. A lost hit means a key may leave the main queue one round early, which is acceptable given the cost of a CAS on the hot read path. Touch also saturates: once the hit bits equal kHitMask it does nothing, so the count never spills into the queue bits. SetPolicy runs under the exclusive lock, asserts that queue and hits are at most 3, and rewrites both fields while keeping the rest of the word.

For accounting, the keyspace needs to know what a record actually costs. RecordSize() returns RecordBytes(keyLength_, Meta()). That stays correct because RecordBytes reads only the expiry, string and length bits, and the new policy bits do not change the shape. I still need to confirm that RecordBytes masks or ignores bits 24–29 and does not use the raw word in a way the new bits would disturb. The same check applies to Reshaped and any code that copies meta_ from one record to another. Those probably should carry the policy state over, or the queue code must reset it with SetPolicy. Elsewhere, the keyspace's LiveEntry calls Touch only when a budget is set, so unbudgeted instances pay nothing beyond the relaxed load.

Tests should pin down the following. Hits saturate at 3 after repeated Touch calls, and HoldsString, StringLength, HasExpiry and Expiration stay unchanged through any Touch or SetPolicy. SetPolicy with every queue/hits combination round-trips through Queue() and Hits(). RecordSize matches the allocation for each shape: with and without expiry, short string or object. sizeof(Entry) remains 8. A threaded test with many readers touching one entry should show no sanitizer reports and a hit count that never exceeds 3.